The font cache keys its per-face entries on the FreeType face and only learns of a close through the face's generic finalizer. A face that already carries another owner's finalizer still gets cached, so its entry can outlive the close. Such faces should simply go uncached.

Today the cache relies on installing its own hook in the face's generic finalizer so that any close drops the matching entry from m_FTFaceMap. Earlier tests in this suite already check that every normal way a face closes clears its cache. When some other code has already put its own finalizer there, the cache cannot install its hook without displacing the other owner's cleanup, and without the hook it never hears of the close. The entry then lingers, keyed on a face pointer that may later be reused. Chaining onto the foreign finalizer is the obvious alternative, but I'd rather not wrap a callback whose owner and lifetime I don't control. Declining to cache is simpler, and the only cost is a cache miss.

So in GetCachedFace I probably check the face's finalizer first. If it is neither empty nor ours, I return nullptr and add nothing to the map. The test sets a dummy finalizer, then expects GetCachedFace to return nullptr and expects no entry in m_FTFaceMap for that face. It then clears the finalizer and confirms the face gets cached, which proves the refusal depends only on the foreign finalizer. A font-loading test elsewhere drops its sharedFace flag and now lets the font close the face itself. That needs a look to make sure face ownership still lines up with the finalizer.